Turning a stored time into text happens in two places that have drifted apart. The playlist code checks that the seconds fit in time_t and uses a fixed buffer it supplies itself. The track accessors (date added, date modified, last played) run a separate version. That version skips the range check and builds a std::string on every call. Both should give the same text for the same time, with an empty string for 0 and for a time the C library cannot show. That way the track view and the playlist rows never disagree.

Right now the playlist file has its own file-local DateText that writes into a caller buffer. The comment asks for at least 26 bytes, and the caller passes a 64-byte array. It returns empty for 0 and for seconds outside time_t's range, and it strips ctime_r's trailing newline. The track file has a second DateText inside its anonymous namespace that returns std::string. It casts straight to time_t with no range check, so an out-of-range value could be truncated into some unrelated date rather than left empty. That gap is why the outputs can differ.

I'll keep the buffer-based version and give it one home. It moves out of the anonymous namespace in the track file, gets declared in the shared header, and goes into the Orvane::Recordcase namespace. The header also gets a named buffer size, so callers stop guessing between 26 and 64. The playlist code drops its copy and its <ctime> include and sizes its array with the constant. The track file needs <limits> for the range check. I'm not choosing the std::string form, because the playlist loop runs per row and can reuse one stack buffer.

The track accessors then fill a local buffer and pass it to CopyOut. CopyOut currently goes through CutText and builds a temporary string. I'll rewrite it to use CutLength, memcpy the bytes and terminate them itself, which does the same UTF-8-boundary cut without the extra copy. Tests should pin down three cases: 0 gives empty, a time beyond time_t's range gives empty where time_t is narrower, and a normal time gives identical text from a track accessor and a playlist row, with no trailing newline.